When the program starts in a working folder that other users can write to, a link placed where the log file should be makes the program write its log text into whatever file the link points to. The program should refuse to write through such a link, leave both the link and its target untouched, tell the user, and still start normally.

At startup the program probably opens logFile.txt in the working folder with an ordinary open. That open follows a link, so a link there sends the log into someone else's file, such as a .bashrc elsewhere. The memory dump and the record exports are getting the same refusal, with a warning that the file "is a link; Velyra does not write through links". The log should most likely behave the same way and give the same wording. I do not want to delete the link quietly and create a fresh log, because that removes something the user did not put there and hides the problem. Silently turning logging off would leave the user unaware of it. Instead, startup should refuse the link, show an error, and carry on without that log.

The startup test builds a working folder with the English options file and langChoice.txt, plus a victim file holding "precious". It plants a link named logFile.txt pointing at the victim and starts the program. It then checks four things. The main " Velyra" window still appears within 20 seconds. A window whose title matches ".*Error" appears. The victim still reads "precious". The log path is still a link. Whether the log can be opened without following links on every platform still needs a look.